In the effect's settings dialog, an effect that uses two regions (a start and an end, such as Tessera Motion) gives no way to pick which region the preview edits. The Start / End chooser is always hidden, so only the start region can be moved. The dialog's title also reads "Tessera" whatever the effect is. With two regions, the chooser and its caption should be visible, show which region is being edited, and switch between them. The title should name the actual effect. One-region effects should look and behave exactly as they do now.

Right now SetupDialog hides both "Rect" controls unconditionally, so the chooser never shows up. DoRegion does exist. It stores the raw control value of cSigRegion into gConfigWorkSpace.activeRel. The comment I'm about to write says GetCurrentRel treats anything but 1 as the end region. But the chooser's first button ("Rect" 1) is the Start button, and when it is unchecked it reads 0. Storing that 0 would make the workspace call the end region 0 rather than 2. That's why DoRegion needs to map explicitly: 1 stays 1, and everything else becomes 2. That keeps activeRel to two defined values. I won't rely on GetCurrentRel happening to accept 0.

I'll move the setup into its own function, SetupRegionChooser, and branch on cUsedNumberOfRects. Below 2, it hides both buttons and the "RChs" caption box. The existing test checked only "Rect" 1, so this also closes the gap where the caption could show alone. At 2 or more, it shows all three and sets the checked button from activeRel. It sets 1 when activeRel is 1 and 2 otherwise, so whatever state the workspace starts in, the checked button matches what the preview edits.

The title comes from the nib and says "Tessera". I'd rather not add a separate nib for the motion effect, so I'll rewrite the title at runtime. If it starts with "Tessera", I replace that prefix with cMyClearName and keep the rest of the string, since the nib may append something. If it doesn't start with "Tessera", I leave it alone. I only do this on the two-region path, so the one-region window stays the nib's. Edge cases are CopyWindowTitleAsCFString failing or returning null, and a UTF-8 conversion failure into the 256-byte buffer. In each case I skip the rename, and I always release the copied title.

The drawing code needs work too. It should draw the region not being edited, dimmed and without handles, and then the active one via GetCurrentRel, with handles whenever there are two regions. The header notes should describe the new behaviour. The existing dialog test should additionally pin down that "Rect" 2 and the "RChs" caption are hidden with one region. A two-region build, for example through TESSERA_BUNDLE_PATH pointing at the motion bundle, should then check three things: the chooser is visible and reflects activeRel, clicking End sets activeRel to 2 and not 0, and the title carries the effect's name.